Drawing objects for one-kmk attributes (text, lines, repeat-divide lines, boxes) read their numeric settings such as Font.Size, Align, the line endpoints and LineWidth with plain integer or float reads. These reads take any value the settings file holds. A font size, line width or coordinate that could never be printed is passed straight into drawing and fails later, somewhere unclear, or renders as garbage. These keys should be checked against what makes sense on paper, and a bad value should come back as a clear settings error that names the key. The other attribute readers are getting the same treatment, so these should match them.

In this file, TPrfDrawText::Load reads Font.Size and Align with properties.ReadInteger. TPrfDrawLine::Load reads XStart, YStart, XEnd and YEnd with ReadFloat and LineWidth with ReadInteger. TPrfDrawRepeatDivideLine::Load and TPrfDrawBox::Load read LineWidth with ReadInteger as well. None of these reads know what the number stands for, so a huge or negative size or width goes unchecked into the draw objects. The failure then shows up far from the settings key that caused it.

The shared settings-numbers header already has readers sorted by the kind of number, and other readers are moving to them. The header attribute uses keys.Number and keys.Whole with TNumberKind. The ryakuzu attribute and the histogram use ReadLength, ReadFontSize, ReadLineWidth and ReadRatio, which take a list and key pair and an optional default. I will use those same free functions here: ReadFontSize for Font.Size, ReadFlags for Align, ReadLength for the four line coordinates, and ReadLineWidth for every LineWidth. The defaults stay as they are now: 10 for font size, 0 for align and coordinates, 1 for line width. Giving the kind up front means the bound and the error wording live in one place for each kind. Putting range checks into each Load would spread the limits out and let them drift apart. The list and key pair also lets the error name the exact key.

I leave some reads alone: Font.Color and Color, which go through ReadColor; LineStyle, which is a small enum read as an integer; and LineMode, which goes through PenModeOfName. DivideCount in the repeat-divide line is also still ReadInteger. It already has its own count check and Assert, so I keep it out of scope here, though a count kind could take it over later. The box geometry comes from ReadOneKmkBox, which is defined elsewhere. Whether it already bounds Left, Top, Width and Height probably needs a look, so that boxes match the header attribute's Length and Size handling.

One edge case matters. ReadFlags for Align has to take the same bit values ReadInteger took, so existing layouts do not suddenly fail. The same goes for negative coordinates: ReadLength must allow them if lines may start left of or above the origin. I need to check the Length bounds in the header with that in mind. Also, callers that catch rtl::Exception and carry on may now swallow the new settings error. The histogram rethrows ESettingsError for exactly this reason, so I should check how callers of these Load methods handle exceptions.

Tests should cover four things. A normal font size, align value, coordinates and line width must load to the same values as before. A missing key must give the old defaults. A font size or line width far out of range must raise the settings error naming the key, such as Font.Size or LineWidth. A negative but sensible coordinate must still load, or the test should pin down that it is rejected, whichever the Length kind defines.